The end-to-end tests repeat the same long gesture sequences in several places. The start-up sequence (launch the program, stretch the bar along the bottom, press Capture, wait) and the save sequence (Setup, Options, Save, wait for the "Save Screen" dialog, type a name, press Return, wait) are each copied into more than one test. This makes the tests harder to read. It also means that any change to a button position or a delay has to be made in every copy. Each sequence should be written once and read as a single named step, and the tests should keep checking exactly what they check today.

In TestEndToEnd, two tests open the same way. saveThroughTheDialogAndOpenAgain and the busy-backdrop text test both call p.start() and verify the result is not empty. They then call openFullBar, click fullBar(49, 20) for Capture, and pause 1200 ms. saveThroughTheDialogAndOpenAgain and the stamp test also repeat the save sequence: clicks at fullBar(453, 20), onSetup(133, 260) and onSetup(69, 28), a check that a "Save Screen" window appears, a 300 ms pause, typing the file name, Return, and an 800 ms pause. Only the name changes, "marked" in one test and "stamped" in the other. The copies already differ slightly in their comments, which shows how they drift apart.

I plan two static helpers next to fullBar. startAndCapture takes the Program, and saveScreenAs takes the file name. QVERIFY can't go inside a helper that returns a value, because the macro returns from the enclosing function. So each helper returns false at the point where the inline code would have failed a check, and the caller wraps the call in QVERIFY. A failure still fails the test at the same logical step, though the message now names the helper call instead of the exact condition. I accept that in exchange for one copy of each sequence.

The alternative is a helper that returns void and uses QVERIFY internally, with QTest::currentTestFailed() checked after every call. That is clumsier and easier to forget. A fixture-level init() that always captures would also be wrong, because the busy test calls showBackdrop with its own picture before starting the program. Capture has to stay an explicit step inside each test.

Ordering matters. In startAndCapture, the early return on an empty start() must come before any clicks, just as the original QVERIFY did. In saveScreenAs, the dialog check must come after the three clicks and before typing, so that keystrokes never go to the wrong window. The pauses, coordinates and key names must stay exactly as they are now, so behaviour is unchanged. The stamp test keeps part of its inline comment about saving the snapshot as a file, now on the call site.

Nothing else in this file needs to change. The production code is being tidied separately: TfMain loses its showSelected wrapper, and the button handlers call selectedLook directly. That has no effect on these gestures. As for tests, no new ones are needed. The refactored tests have to pass as they do now and still check the saved bitmaps: "marked.bmp" must still contain the aqua stroke, and "stamped.bmp" must still contain the arrow. Those checks show that the helpers drive the real dialog and that the file lands under Screens with the given name.